The scene name chosen in the editor is stored as a property on the parameter state tree. The editor reads that tree while a host may be restoring state on a different thread. As a result, getting or setting the scene name can race with a session load. The scene name should survive saving and loading exactly as it does now, including sessions saved before scenes existed. Reading or writing it should work from any thread except the audio thread.

Today getSceneName reads sceneProperty straight off apvts.state, and setSceneName sets or removes that property on the same tree. getStateInformation just writes apvts.copyState(). setStateInformation hands the restored tree, sceneProperty and all, to apvts.replaceState. The header says the accessors are message-thread only, but a host can call setStateInformation from another thread. So while the editor touches the name, replaceState can be swapping the tree out underneath it. The root cause is that the name lives inside a tree shared across threads. Wrapping every use of apvts.state in a lock would be too broad. So I keep the name in a juce::String member beside the parameters, guarded by its own CriticalSection, and the accessors take that lock. The audio thread must never call them.

The on-disk format can't change. getStateInformation copies the state and puts sceneProperty on the copy only when the name is non-empty. That matches the old behaviour, where an empty name removed the property. setStateInformation reads the property into setSceneName, which turns a missing property into an empty name for older saves. It then strips the property before replaceState so the live tree never carries it. The header comment needs updating to the new threading rule. A test should round-trip a named scene through save and load. It should check that an empty name writes no property and that an older state with no property loads with an empty name. It should also check that the property is absent from apvts.state after a load.